In ListAppearance, the four setters for text colour, background colour, font name and font size each return a bool saying whether they applied the value. It is unclear whether anyone reads that result, and it makes a silent "ignore bad input" rule look like an error path. I want the setters to just keep the list unchanged when a value is unusable, and to say that plainly in their declarations.

Right now setForeColor and setBackColor call setColor with the Text or Base palette role. They store m_foreColor or m_backColor only when setColor succeeds, and they pass its result back. setFontName rejects a name that is blank after trimming. setFontSize rejects anything not in the range greater than 0 and up to 2160. Both return false on rejection and otherwise update the list's font. The real rule is "leave the list as it was", and the bool adds nothing to it. I still need to search the project to confirm no caller branches on these returns, probably the settings load and the font and colour commands. Any caller that does must stop.

I'll make all four void and turn each early-return into a positive guarded block. The conditions stay exactly as they are. setColor keeps its bool, because the colour setters need it to decide whether to record the stored value. In the header I'll add a comment over the declarations that states the rule.

Tests should pin down that unusable stored values keep the designed look. That means an empty font name, a size of 0 or above 2160, and colours that setColor refuses. The startup tests' unusableValuesKeepDesign case covers this, and those tests are moving to WindowSession with closeAndRead.